The measurement calculation code still uses Delphi-style names, EZeroDivide for division by zero and TDateTime for day-count times, while the rest of the store is moving to descriptive Qt-style names. Calculation signatures and exceptions should follow the same naming so callers and tests read consistently.

Today dampnessInPercent throws EZeroDivide when D - E is zero, and dryMatterInPercent throws it when W - E is zero. remainingDaysAt takes its start, weighing, wet and current moments as TDateTime. These are leftovers from the older prefixed naming that the store is dropping (TParameters, TDataSet and TMeasurementDataModule are being renamed as well). I am renaming only the types used here: the exception becomes DivisionByZeroError and the day-count time type becomes OleDateTime. The arithmetic, the zero checks and the status switch stay as they are. This is a pure rename, with no behaviour change, and no compatibility aliases, because the aliases would keep the old names alive.

The header comments and declarations that mention EZeroDivide and TDateTime have to change in the same step. The test that expects the throw has to catch the new name. The definitions of the types themselves, and any other callers still using the old names, need a look. The existing tests should still show that each function throws on its own zero denominator, and that waterContentInPercent returns nothing instead of throwing.